The Options property sheet carries its own logic for filling both pages, running the current page's leave check when the page changes, and running that check again on OK. Its test carries its own modal driver too. Other property sheets need the same behaviour. The Options sheet should share that behaviour with them, so every sheet validates pages the same way and its tests stay simple.

Today COptionPropertySheet derives from wxPropertySheetDialog. It overrides TransferDataToWindow to show the members in the controls of both pages. It exposes LeaveCurrentPage, which is the page's leave check that OK runs. It also wires OnPageChanging and OnOK handlers itself. The test defines ExpectOptionSheet, which calls TransferDataToWindow before handing the sheet to the user function, plus PressOK and Press helpers. The page-level code also repeats what other sheets probably need: a shared page size through PageLayout, and CP932 conversion with the length refusal inside TakeField. I plan to move the sheet mechanics into a common CheckedPropertySheet base in property_sheet.h, and this class will derive from it.

The header then drops the override, LeaveCurrentPage, the two handlers, and the wxBookCtrlEvent forward declaration. TakeField moves onto a shared SettingBytes. That must keep one rule: text the user did not change keeps its stored bytes. The page layout moves to PropertyPageLayout. The test switches to ExpectSheet<COptionPropertySheet>. The existing cases should still pin down that OK without changes keeps the plugin and the stored bytes. I still need to check that the base's transfer-to-window and leave check behave as the removed members did.